The import window for exchange designs has no screenshot test, although its sibling export window already has one. The export window gets a picture that a person can look at, but nothing captures the import window or checks what it visibly shows. We want a screenshot of the import window, kept under build/, taken after the user picks a report type on the right. The test should also confirm from the pixels that the chosen report type and its single design are each drawn in the selection colour, in the right rows.

Today the tests for these windows cover export tagging, the file dialog, importing a design under its name, refusing a duplicate, importing under a new name, and a file that is no exchange file. Only one screenshot exists, and the header comment says so: "a screenshot." The import window's look is never captured. The behavioural tests check rows and stored designs through the runtime, but none of them proves that the highlight is actually painted where the model says it is.

I'll add an ImportWindows Screenshot test. It answers the file prompt with designs.tps, starts setup::ImportDesigns, and clicks row 2 of ?LIST:2 (Invoice). It asserts that ?LIST now holds just "Standard" and then saves import_designs_window.png. Other tests are gaining the same kind of check, so I'll reuse the shared pixel helper from tests/support/screenshot_pixels.h rather than scanning the image by hand. I take the list's rectangle from rt_.shownRect and walk down its middle column with testsupport::pixelsDown, looking for QApplication::palette()'s Highlight colour. That needs the QApplication and QPalette includes.

A small lambda turns the run of matching pixels into a row number counted from 1, and returns 0 when there is no highlight. The band's height gives the row height, and the offset of its first pixel from list.y divided by that height gives the row. This assumes exactly one highlighted row per list and no header above it. If a header were there, the row count would shift by one. In that case I'd see a wrong number and not a silent pass, which I can live with. The assertions pin ?LIST:2 at row 2 and ?LIST at row 1, then press ?OK to close the window. The file comment changes to say there are screenshots of both windows.